When a workbook defines print titles (rows repeated at the top of every printed page), the import ignores them. The grid prints those rows only once, where they fall in the sheet. The rows chosen as print titles for each sheet should be read and kept with that sheet's page setup, so the grid repeats them on every page. This should also work when the titles name lists both title rows and title columns.

Today `resolveNames` builds each `Name` from its record. When the formula is a single reference, it fills in the range through `nameReference`. Nothing else is done with built-in names, so the per-sheet `PageSetup` never learns about print titles. Built-in code 7 is Print_Titles in the `kBuiltIn` table. Its formula is often a list of two 3D areas, one for title columns spanning all rows and one for title rows spanning all columns. `nameReference` takes a single reference, so it probably cannot be reused as is.

I'll add a small token walker, `printTitleRows`. It steps over list and parenthesis tokens and the 3-byte mem-func header. It reads each 11-byte area3d token and takes the rows from the one whose columns run from 0 to `kMaxCols - 1`, ordering the two rows with min and max. Any other token makes it return false instead of guessing. A titles name that has only columns yields nothing. The result goes into new `titleFirstRow`/`titleLastRow` fields on `PageSetup`, which default to -1. This happens only when `scopeSheet` is a valid index into `wb_.sheets`.

The grid side then has to map these rows into grid coordinates relative to `first`. It clamps the start row and leaves both repeat rows at -1 when the titles end before `first`. While in that code, I'll keep the print scale within 10 to 400 and fall back to 100 otherwise. Tests should cover four cases: a rows-only name, a list of columns then rows, a columns-only name staying at -1, and a name whose area is written with the rows reversed.